The test helpers have picked up one-off utilities that duplicate what the existing matrix tools already do. One is the point-mapping helper in the shared matrix test header, which only the transformation round-trip test uses. I want that helper gone and the test to state its expected points through the ordinary matrix composition. The test must keep checking the same things with the same tolerances.

The RVTransformation round-trip test builds its expected rotated point by calling the shared `apply` helper on `rotationOf(a, e, w)`. That helper multiplies out the matrix by hand and divides by w. For a pure rotation w is always 1, so the division does nothing, and the helper exists only for this caller. I can get the same point from tools the suite already has. Composing `rotationOf(a, e, w) * translation(v[0], v[1], v[2])` in the column-major `Matrix` leaves R·v in the translation column, elements 12 to 14. The expectations then read `expected[12 + i]`, and `expected` becomes a `Matrix` rather than an array.

This relies on `operator*` composing the matrices in that order. The existing tolerances (2e-5, 4e-5, 6e-5) and the comparisons of unrotated and returned points against `v` stay as they are. Once nothing calls `apply`, I delete it from the header. The neighbouring test tidy-ups, which merge two smoothing tests and reuse `loopIntoTurn`, follow the same idea.